The lock and shared-drive messages now wrap at different places. "Another conversion is at work in this directory:" stands on its own line, and the shared-drive note breaks after "Stop the game on", so "every machine first." starts the next line. The shared-drive tests still look for the old one-line texts, and they fail. One of them also expects the machine to be called "vm", so it can only pass on a host with that name. The tests should match the new layout and pass on any machine.

The tests check output with Says, which is a plain substring search. A few expectations still run across what are now line breaks. In ARunOnEachNodeAtOnceOneGoesAheadTheOtherEnds75, at_work starts with the "Another conversion…" prefix, which RunAtWorkLines now emits as its own element. The CheckNamesTheSharedDrive test looks for "Stop the game on every machine first.", which SharedDriveLines now splits in two. The kFoundLocks entry for another machine's lock joins the prefix to "convert07 on node7 (process ". Each of these needs to become fragments that each sit on a single output line. For the found-lock entry I list the prefix and the holder text as separate expected strings. For the shared-drive check, the last line's "every machine first." is enough.

The at_work expectation also hardcodes "vm" as the first node's machine. Both nodes probably run on the test host, so the lock holder's name is whatever gethostname reports. I add a small ThisMachine helper and build the expected text from program->name, the host name, the waiting run's pid and ", since ". I leave out the prefix there, because it no longer shares a line with that text. The buffer starts as zeros and gethostname gets one byte less than its size, so a long name that gets cut short still ends in a null. The file probably needs unistd.h for gethostname, which still needs a look.

The tests should keep pinning down the parts of the message that matter: the program, the machine, the process and the "since" time in the holder line; the prefix on its own line; and the advice about deleting CONVERT.LCK. What changes is only where the lines break.